The fuzz checker for the areas file never checks that reading TOML a table at a time, or in smaller pieces, gives the same answer as toml++ reading the whole text. A split in the wrong place could make a good file look bad, or report a different first error, and nothing would notice. The checker should confirm that piecewise reading always agrees with whole-text reading, whether the text is good or names its first error.

Today check_ng_file compares the tables built from a file against what toml++ builds from the same text, and it ignores parse errors. Nothing compares a reading in pieces with the verdict on the whole text. For any text free of characters that upset toml++ 3.3, I want the checker to parse the whole text itself and write the outcome as "ok" or as line:column plus the description. Then it runs read_toml_tables with several piece sizes and requires the same string back. The sizes are 1, which cuts down to single statements, then 48, then the normal kNgTomlPiece. A mismatch is returned with the piece size, so a failure points at the cut that broke.

The scan for unsafe characters now lives as ng_toml_unsafe in a shared header, because the fuzz check needs it before it calls toml++ directly. It replaces the local first_unsafe in the reader. I only compare when that scan returns npos. Texts holding such characters are never given to toml++ whole, so there is nothing to compare them against. A test should pin down agreement on a good text, on an error that falls at a piece boundary, and on an error after one.